The list box lets the current Qt style decide how its rows are inset and how wide the scroll bar is. So the space text actually gets can differ from platform to platform and from one theme to another. The content packer works out the usable text width by building a throwaway list box and asking the style for a margin. Its width checks can therefore disagree with what players see. The list's text area should be the same everywhere, grow with the display scale, and be computable without creating a widget.

Right now the ListBox constructor sets the frame style. fitToScale sets the scaled font and a frame line width of at least one pixel, based on the file-local FrameWidth. Everything else is left to QListWidget's defaults. Rows are painted by the stock delegate with whatever padding the style chooses, and the vertical scroll bar is the style's own, so its width does not follow our scale factor. The packer's listTextWidth builds a ListBox, adds one to PM_FocusFrameHMargin, and subtracts twice that and twice frameWidth from the pixel width. The result is tied to the style active at pack time.

I want the list to own its geometry. I will give it its own row delegate, which draws text at a fixed margin, and its own vertical scroll bar, which scales with the factor. Both are parented to the view and installed in the constructor. fitToScale then pushes qRound(TextMargin * factor) into the delegate and the factor into the scroll bar. It also updates the viewport, because changing the delegate's margin probably does not trigger a repaint on its own. FrameWidth leaves the anonymous namespace and sits next to TextMargin where a static ListBox::textWidth can use them. That lets the packer ask for the width from the twips size alone, with no widget and probably no QApplication. Keeping the style query would leave the mismatch in place.

Tests should pin down a few things. textWidth should agree with what a real list box lays out. The margin should round as expected at fractional factors. The frame line width should never drop below one.